When the server can't bind its port range, a port that the system reserves is currently reported as plain "in use", just like one held by a listener. The failure message and the check report should name the reserved ports separately and say which system command lists the reservations, so users can tell the two causes apart.

Right now isPortInUse only asks platform::probeBindAllInterfaces whether a port is bindable. So any failed bind looks like a busy port. On Linux, a bind refused with EACCES really means the system holds the port back, not that another listener owns it. I want the probe to carry that difference, which means a reservedBySystem flag set from errno, and a three-way PortState from probePort. isPortInUse stays a thin wrapper that treats anything not free as unusable. After the "Server starting failed" message, the run loop then prints a line naming the reserved ports and platform::reservedPortsCommand(). The check report lists those ports apart from the in-use ones.

To test the message without real reserved ports, reservedPortsLine takes a probe function. One test fakes a range from 11100 to 11109 with 11102 and 11105 reserved and 11103 in use. It should list only 11102 11105, give the range, and name the command. With every port free, the line must be empty, so nothing is printed.